When the server's player list reaches its user limit only because several clients are still partway through logging in, a new login request is treated as if the server were full and gets a "server full" reply. That reply should be reserved for servers truly filled by completed logins. Until then, the client should simply retry later.

Right now CMD_cs_LoginStep1 only drops requests from addresses that failed_logins has blocked. Past that check it goes on to create a ClientObject, and the full-server refusal probably happens later based on ctx.clients.Count() against ctx.server.MaxUsers. I still need to look at where that refusal lives. The trouble is that Count() includes players whose LoginComplete is still false, so a burst of half-finished logins makes the server look full. Clients then get told "server full" when the slots would free up, or become real players, moments later.

My plan is a small helper that returns true only when Count() has reached MaxUsers but the number of players with LoginComplete set is below MaxUsers. When that holds, step 1 returns with no reply at all. That matches how the buffer already drops requests beyond its caps, and the client asks again. I want this check to come after the blocked-address check and before a new player is allocated, so nothing is created or counted. Once complete logins alone reach MaxUsers, the helper returns false and the existing "server full" path still answers. Tests should cover three cases: a list at the limit with some incomplete logins gets no reply, a list filled entirely by complete logins still gets "server full", and a list below the limit proceeds normally.